The gate we put in to keep PAPPL's document aborts apart from walks of the system is causing more trouble than it solves. It takes over two more PAPPL functions that must be present or the application refuses to run. It runs every system request, state save and job clean behind a shared gate. And a request that gives up a document holds the gate alone to its end, stalling every client and the save timer meanwhile. Please take the gate out, but keep marking printers as receiving a document so waiting jobs are not expired mid-upload.

Today `DocumentScope` does two jobs. It marks the printer as receiving through `DocumentGate::Begin`/`End`, and it registers itself as the thread's current scope. When the interposed `_papplClientFlushDocumentData` runs, `GivenUp` takes a `DocumentGate::Aborting`, which is held until the scope dies at the end of the request. On the other side, `_papplSystemProcessIPP`, the interposed `papplSystemCleanJobs`, `SaveState` and the `PrinterIds` helper each take a `DocumentGate::Walking`. The gate's comment explains why: PAPPL's abort locks printer, job and then system, while its walks lock system then printers.

The cost is larger than the benefit. An `Aborting` is exclusive and gets priority: while `abortsWaiting_` is non-zero, new walkers block. Once it is held, every system request, every state save and every expiry pass waits until that client's request fully finishes, not just until the abort's own locking is done. Worse, `tWalks` only stops a thread from waiting on its own nested walks. It does not cover a thread that holds `Aborting` and then starts a walk. If anything on that request's thread reaches `papplSystemCleanJobs` or the save callback after the flush, the `Walking` constructor waits for `!aborting_` forever. Whether PAPPL does that needs a look, but the gate allows it. The interposition also depends on `_papplClientFlushDocumentData` being a private symbol we can shadow, and on `papplSystemCleanJobs` calls going through the dynamic symbol. `MissingPapplFunctions` then refuses to run when either is absent. That is a lot of exposure for an ordering that is hard to get right from outside PAPPL.

I could refine the gate instead: release `Aborting` right after PAPPL's own lock sequence, or make the same-thread case re-entrant. But I cannot see from the hook where PAPPL's abort locking ends, so any narrower window is a guess. And a re-entrant exclusive hold still leaves the other threads stalled. Removing the whole mechanism and staying on PAPPL's own locking is the plainer position, and much less code to get wrong.

So I drop `Walking`, `Aborting`, the `walkers_`/`abortsWaiting_`/`aborting_` state, the condition variable and its include. In the hooks file I drop the `flushDocument` and `cleanJobs` entries in `Pappl`, the `SystemCall` alias, the two interposed functions, the `Walking` helper, and their names in `MissingPapplFunctions`. `_papplSystemProcessIPP` goes back to calling PAPPL directly after `AnswerLocalRequest`. `DocumentScope` keeps only the receiving bookkeeping, so it loses `current`, `outer_`, `abort_` and `GivenUp`. `PrinterIds` no longer needs the context, so its callers in `AdoptReloadedJobs`, `ExpireWaitingJobs` and `StartQueues` pass just the system. `SaveState` just writes the state file. The header comment narrows to describe `DocumentGate` as the set of printers receiving a document.

What must survive is `ExpireWaitingJobs` skipping a printer while `documents.Receiving(id)` is true. `Begin`/`End` stay exactly as they are, and `DocumentScope` still wraps the document-carrying requests that `CarriesDocument` picks out. Nested scopes on one thread were handled through `outer_`. Without `current`, nesting just means two `Begin`/`End` pairs on the counter, which the map count already absorbs.

A test should send a document to a printer with a waiting job and run the expiry pass during the upload. The job must stay, and it must expire once the upload ends. Another test should abort a document mid-stream, for example by dropping the connection, while other clients poll Get-Printers and a state save fires. All requests should complete and the server should stay responsive. Finally, a startup check should confirm that only the remaining private functions are reported as missing.